Every run of the game needs the same flags again (--scale, --fullscreen, --no-sound), the keys are fixed, a gamepad does nothing, and there is no way to pause. Players want a settings file that gives their usual defaults and lets them choose keys and gamepad buttons, plus a pause key. The command line must still win, so a player whose settings ask for the full screen or no sound can get a window or sound for a single run with --windowed or --sound. The --help output should list the gamepad controls and the pause key, and say where the settings file lives.

Today this file's option table only turns things on. SetFullscreen and SetSilent set their flags to true, and nothing sets them back. That was enough while the defaults were fixed. But main is about to call ReadSettings on SettingsFile() before ParseGameOptions, so the settings file fills in options first and the command line then overrides it. --scale N already replaces a number, so it overrides on its own. A settings file that sets fullscreen or silent, though, could not be undone from the command line. So I add SetWindowed and SetSound, exposed as --windowed and --sound, which clear those flags again. Since each option is one entry in kOptions, the help text and the parsing pick them up with no other change.

The other approach the code invites is to apply settings after parsing, only to flags the user did not give. That would mean tracking which flags were given. Reading settings first and adding two negating options keeps the parser as it is. Probably the last flag wins when both --fullscreen and --windowed are given, since entries apply in argument order, but I should check that.

The kKeys help lines gain a gamepad column (left stick or d-pad, button 0, button 2, Start as button 7), a new P line for pause, and the F1 line, which moves up beside pause because Start does both. PrintGameUsage then names the settings file and what it can choose. SettingsFile() can return an empty string when no settings folder is known, so the text falls back to describing kelwyrm/kelwyrm.cfg in the settings folder. The README needs the example the help text points to. Tests should check that a fullscreen or silent value preset before parsing is cleared by --windowed or --sound, that they leave other fields alone, and that the usage text shows the path, or the fallback when the path is empty.